The opcode definitions (the Op enum, the op table, builtin lookup and names) sit under the vm directory. The frontend, help and benchmarks use them too, which couples them to the interpreter. They belong in a shared code layer that every consumer can include without depending on vm.

This emitter test includes "vm/opcodes.h" and fills the PROC0 block with vm::Op::ADD to check debug line markers. The opcode header and its namespace are leaving vm for a neutral code location. Every consumer that names the old path or namespace stops compiling. In this file that means the include and the one qualified Op::ADD reference. I update both to "code/opcodes.h" and code::Op. I do not add a temporary forwarding header or namespace alias. That would keep the vm coupling alive and let stale includes linger.

Elsewhere the same rename applies. The benchmark compares execute_one's result against code::Op::PUSHID but still includes vm/dispatcher.h and other vm headers, which stay put. The help test moves to code::find_builtin, code::op_table, and the builtin_names and names headers. The test's behaviour should be unchanged: the same fill byte, so the compiled listing still matches the expected output with no throw. Other users of vm::Op probably still need a sweep.